Switching to another application and then back to the measurement window refreshes the settings as if the window had just opened. That resets SecondPointOffset, so a detailed graph of a zero-crossing frame changes just because the user looked at another window. Only the first activation should refresh the settings.

Today Form1::event handles WindowDeactivate by noting whether focus moved to one of the program's own windows. On WindowActivate it skips the refresh only when the window is ending, or when it has been activated before and is coming back from its own dialog. Any return from another application therefore runs UpdateConsecutive again, and that refresh resets SecondPointOffset. A zero-crossing frame leaves that offset at 0, and the detailed graph depends on it, so the graph shifts after an ordinary switch of window. Trying to tell "own dialog" apart from "other application" is the wrong question to ask. The refresh should simply happen once, at the first activation and not while Ending(). With that rule the deactivate tracking and deactivated_to_own_window_ are no longer needed. Opening the menu still refreshes, so deliberate refreshes stay available.

In the preferences test I pin down that, after Open, setting SecondPointOffset to 0 and JumpCounts to 95 and then sending WindowDeactivate followed by WindowActivate leaves both values unchanged. I also update the comment on the menu test so it speaks of the first activation.